When a run is stopped partway, for example by an interrupt, the writers leave things behind. A half-written temporary file stays next to its target. A scratch folder for a cache entry, a speaker job or a recording run stays too, along with the parent folders the run made on the way. These leftovers pile up in the cache and work places. A stopped run should leave none of its scratch behind, but what a finished run made should stay.

Today the platform header declares folder_make_unique and folder_remove_unique. Scratch folders are cleaned only by destructors: cache_store_files has Temporary, Speaker::speak has JobFolder, and RunFolder cleans in its destructor. That works on a normal return or a throw, but nothing cleans up when the process is stopped. The same is true of temporary files from file_create_unique and from the output writer's open_temporary. The fix is a record of what is staged, kept where a stop handler can reach it. I'm putting that in staged.h. The scratch-folder make, remove and done calls move there, so I drop the two folder_* declarations here rather than keep old names that bypass the listing. Each caller changes to scratch_folder_make_unique, which returns the path (empty on failure), and to scratch_folder_remove. The cache also calls scratch_folder_done once the entry is renamed into place.

Parent folders made by folders_make need the same split. folders_remove_made already covers failure. I'm adding folders_keep_made for success, so a later stop leaves those folders alone, and callers use it instead of clearing the vector themselves. file_create_unique's comment should say a stop removes the file until file_unique_done. Tests should check that new scratch folders are named prefix plus eight hex digits, are empty, and have mode 0777 less the umask, so cache entries stay readable to others.